The XML writer has two text-leaf overloads, one taking QStringView and one taking std::string_view. Both carry an identical copy of the tag-writing sequence. The part writer also repeats the same triplet time-modification block in two places. Remove this duplication without changing the output, so future fixes land in one place.

Right now XmlOut::leaf for QStringView and XmlOut::leaf for std::string_view each do the same steps: call startTag, push '>', call escaped on the text, then append "</", the name and ">\n". The only thing that differs is which escaped overload gets picked. A private member template over the text type covers both, and overload resolution inside it still chooses the matching escaped. I'd rather not convert one text type into the other, because that adds a conversion and could change how non-ASCII text is escaped. The template has to be declared in the header but is only instantiated in this source file, so defining it here works, as long as the public leaf wrappers stay in this file too.

In PartWriter, writeRest and writePiece each open a "time-modification" element with actual-notes 3 and normal-notes 2. That block moves into its own helper. Tests should check that the XML output is byte-identical for both string kinds, including escaped characters, and for tuplet notes and rests.